When mf2t or t2mf rejects a file, the user sees "the converter exited with an error (exit code 1)" plus the tool's raw line. Nothing says in plain terms what is wrong with their file. They should be told why, for example that a track ends partway, with the tool's own line kept underneath for reference.

Right now converterEnd turns any nonzero exit that is not the capped case into ConverterFailed. That message names the converter and the exit code and appends result.converterText. Exit code 1 is the converters' own one-line refusal of bad input, written as "mf2t: FILE: byte N: what" or "t2mf: FILE: line N: what". So the useful information is there, but it is phrased for a developer. I'm adding a ConversionRefused id whose text leads with a reason in the user's terms, then the input path, then the converter's exact line. It sits next to ConverterFailed in the enum, and the message table in the other file grows to 33 entries and must stay in enum order.

The mapping goes in a header-declared converterRefusal(midiToText, input, line), not inside the job. That way the wording lives with the other message texts. Matching uses the words after ": " in the line, and the first entry that fits wins. I'm not parsing byte or line numbers. For mf2t, unmatched lines fall back to a generic damaged-MIDI reason. For t2mf, the reason is always that the data can't be written back to MIDI. Other nonzero codes still fall through to ConverterFailed. Tests should cover a truncated MTrk track, the generic fallbacks for both converters, and the CLI case for a truncated header.